The read commands cannot open a file whose name starts with a dash, because any such argument is refused as an unknown option. Numeric options given text that is not a number get a misleading range complaint. Users need a standard way to pass such file names, and an error that says what is actually wrong.

Today parseRead walks the arguments and treats "--json" as the flag. Any other argument longer than one character that starts with '-' fails as "unknown option", so a file named "-kit.syx" is unreachable. I want the usual convention: a bare "--" ends option parsing, and every later argument becomes a FILE through utf8ToPath, even "--json" or another "--". I keep a flag instead of splitting the list, so the existing count check still applies to the combined files. A lone "-" is already accepted as a file because of the size check, and that stays so. Tests should cover "--" followed by a dashed name, "--json" after "--" being read as a file, and an option before "--" still being recognised.

In checkedValue, checkNumberText failing always yields rangeMessage, even for text like "abc". I check parseWholeNumber first and report the quoted text as "is not a number". A real number outside the rule still gets the range message. Both messages need a test.